In the connection dialog, the "Base de Dados:" field is a single value shared by both kinds of database. For the embedded library it holds a file path, and for a server it holds a database name. Switching the kind leaves the other kind's value in place, so a file path can end up sent to the server as a database name, or the reverse. Each kind should remember its own value as last typed, and start from a sensible default: the default database file for embedded, the usual server database for a server.

Today `ConnectionDialog::kindChanged` only enables or disables the port, user and password fields according to whether the server kind (index 1) is selected. The `m_database` line edit keeps whatever text it had. When nothing is stored, the constructor fills it with `defaultDatabaseFile()`. When server settings are stored, it shows the server's database name, and choosing embedded then offers that name as a file. I'll keep one string per kind in the dialog, along with the kind currently shown. In the constructor I seed the embedded slot with `defaultDatabaseFile()` and the server slot with the server default, then overwrite the slot of the initial kind with the text actually loaded. On a kind change I save the field into the old kind's slot and load the new one. The index can be -1 while the combo is empty, so I guard against that and against repeated signals for the same index. The server default "DAV2003" is currently hard-coded in `ConnectionStore::write`. I'll lift it into a named constant in `ConnectionStore` and use it in both places so they can't drift apart.

The test should start from cleared settings. It should check that the embedded field shows the default file and that switching to server shows "DAV2003". It should type a different value for each kind and toggle the kind twice to confirm both values survive. It should also write stored PostgreSQL settings and check that a fresh dialog shows the stored name, and that switching it to embedded shows the default file rather than the server's name.